The propagation benchmark compares saving and opening the model file against plain SQLite, and the comparison is unfair in two ways. First, the global operator new/delete override counts live bytes and allocations for every allocation in the whole program, so every timed save, open and change pays an accounting cost that SQLite's own allocator does not pay. Second, the plain select reads back only some columns and keeps two of them, while opening the model file reads every column. I want the timed comparisons to be like for like. The model-build and container-copy memory figures must still be reported correctly.

The global operator new currently adds malloc_usable_size and increments the allocation count on every allocation, and operator delete subtracts on every free, for the whole run. Only two places read the counters. Model() reads liveBytes to compute recordBytes, and BM_CopyLoadContainer takes before/after differences around the copy. Yet every benchmark pays for the two atomic read-modify-writes. This includes the model file's save, open and change, which allocate heavily. The plain SQLite benchmarks allocate through SQLite's own allocator and skip this cost, so the accounting makes our side look slower than it is.

I want to gate the accounting with an atomic bool, `counting`, read with relaxed ordering. It starts true, so the model build is measured as before. Model() turns it off right after recordBytes is taken. BM_CopyLoadContainer turns it on just before it snapshots liveBytes and allocations, and off again once it has taken the differences. I considered a thread-local flag or a scoped guard class. A single atomic is enough, because the benchmarks run one at a time and the flag only changes at these points. The relaxed load in the hot path is a plain load on common hardware, which is the point of the change.

There is an edge case. A block allocated while counting is on and freed while it is off is never subtracted, and the reverse case also skews the running total. So liveBytes stops being a meaningful absolute value. It is only trustworthy as a difference taken within one counting stretch. Both users of the counters take differences inside such a stretch, so their figures keep their meaning. The copy itself is destroyed later, after counting is off, and that release is simply not counted. I will write this rule into the comment above the counters so that no one later reads liveBytes as a total. The copy's frees still run through operator delete, which still calls free, so memory is released as before. Only the bookkeeping is skipped.

Separately, BM_SelectPlainSqlite selects load, step, status and state but keeps only step and status, in pairs. The model file's open materialises every column of every record, so the plain select should read oid, load, step, status and state into a small Row struct. It should also build strings from sqlite3_column_bytes instead of relying on NUL termination. The work then matches, and the two times can be compared directly.

To check the change, confirm that recordBytes and the container-copy bytes and counts match what they reported before. Also confirm that the copied-pointer check in BM_CopyLoadContainer still counts as it did before. Finally, confirm that the plain select's rows.size() equals the number of rows inserted.